The store tests read the real wall clock. The navigation-state test compares the selected date with today's date and allows a fuzzy window of about a second on the calendar month. Results therefore depend on when the suite runs, and it can fail at midnight. Leap-day behaviour is never checked. The tests should pin "now" to a fixed moment so they are deterministic and can cover dates such as 29 February.

Today `navigationState_startsFresh` takes `vsp::now()` before building a default `JournalStore`. It then checks that the selected date equals `vsp::startOfDay(QDate::currentDate())` and that `calendarMonth()` falls within a second of the window. If the run crosses midnight, the date check fails. The bounds only show that the month was taken "around now", not that it equals the store's idea of now. I want to give the store a `vsp::test::ManualClock` through its constructor, set to a fixed moment, so both values can be compared exactly. Re-reading the system clock more carefully would not remove the race.

I pick 29 February 2028 at 23:59. It is a leap day and one minute before midnight, which is where day-boundary bugs tend to show. The selected date must be exactly the start of that day, and `calendarMonth()` must equal the injected instant. The fixture header now lives under `common/`, so the include path changes here and in the sibling store tests, which I am also moving onto the manual clock. That covers the on-this-day, trash-purge and days-until-purge tests. I should probably check that `localMoment(QDate, hour, minute)` exists among the fixtures.